A number of indicator factories take a `const Params&` argument that they never read. This holds for the two-bar candlestick patterns (engulfing, harami, kicking, in-neck and the rest) and for other parameter-free indicators such as VWAP, true range, Heikin-Ashi, the pivot variants and the Fibonacci tools. Each of these files also includes the registry factories header. The signatures wrongly suggest that these indicators can be configured. The aim is for parameter-free indicators to declare plainly that they take no parameters and to stop depending on the registry header.

Every factory in this file has the form `Built make_X(const Params&) { return make<X>(); }`. The parameter is unnamed and unused, and none of the pattern classes take constructor arguments. The only reason the file includes "registry/factories.hpp" is probably to get `Params` and the factory signature. So this translation unit depends on the registry even though nothing in it uses registry data. The same pattern appears in the pivot, Fibonacci, Hilbert-transform, breadth and book-depth indicators.

I'm changing all fifteen pattern factories here to take no arguments and dropping the registry include. I'm doing the same in the sibling files. An alternative the code points to is keeping a uniform `(const Params&)` signature so that every factory fits one function-pointer type. But that uniformity can be handled at registration time, for example with a small adapter for nullary factories. It shouldn't be forced on every indicator. The thing I still need to check is where `Built` and the `make<>` helper now come from. "core/candle_shape.hpp" or something it includes has to provide them, or the file will no longer compile once the include is gone.

Other code also has to change. Every declaration of these factories (probably in a shared header) and every registration site must match the new nullary signatures. Any direct callers that passed a `Params` also need updating. Behaviour should stay the same because each body still just calls `make<T>()`. A test should confirm that each affected indicator can still be built through the registry by name and produces the same output as before. It should also confirm that supplying parameters to a parameter-free indicator is handled consistently, whether that means ignoring them or rejecting them, and that the result matches what the registry intends.